The test that checks a single Escape fades the playing demo's picture and music is flaky on machines with a software renderer. It takes one brightness reading at a fixed moment partway through the fade. A slow renderer may present only a few frames a second, so that reading can catch a stale, brighter frame and the picture check fails even though the fade works. The test should judge the fade on what the window actually shows over the fade, not on one well-timed snapshot.

Right now the test sleeps until FADE_PICTURE_CHECK_MS after the Escape and calls WindowBrightness once. It expects that value to be below 35% of playingBrightness, and separately expects it to be non-negative, which means the window still existed. A software renderer that presents only a few frames per second can still be showing an earlier, brighter frame at that instant. The single sample then says "no fade" when the fade is really happening, just showing up late.

I'll replace the snapshot with a polling loop that keeps the darkest brightness it sees, starting from playingBrightness. It samples every 100 ms while the player is running, stops at FADE_PICTURE_CHECK_MS plus a second, and stops early once the value drops below the 35% threshold. Taking the minimum instead of the latest reading fits the question, which is whether the picture got dark at some point during the fade. Just moving the fixed wait later could instead land past the window's close, and the slow presentation rate would still leave a gap. Negative readings mean no window or a failed capture, so I skip them instead of folding them into the minimum. If the process exits early, the loop simply ends.

Since fadedBrightness now starts at playingBrightness and never takes a negative value, the "window was gone" assertion can't fire any more, so it goes. A vanished window now shows up as the existing "did not fade" failure, with both brightness values in the message. The exit-timing and music-loudness checks stay the same. The only wait added is the loop's bounded polling before WaitForExit.